When the update runs from a package whose update pack is damaged, the game executable is already replaced before the pack fails its checks, so the game is left half-updated. The run then reports a generic failure, not a damaged package. Nothing checks beforehand that the disk has room for both new files, and a long update shows no progress and cannot be cancelled. Wanted: a damaged package of any kind, a disk too full or a cancel should leave the game exactly as it was. A running update should report steadily rising progress and a short progress line for its window.

Right now the update inflates the game executable into a temporary file, puts it in place, and only then starts on the pack. The existing damaged-stream test shows the cost. With a good executable blob and a bad pack blob, apply returns UPD_FAILED, the game executable is already the new one and the pack is still the old one. A damaged executable blob, or one whose header claims one byte more than its stream holds, does leave things unchanged, but only because it comes first. The outcome also lumps a bad package together with a write error, so the report cannot tell the player that the download itself is broken.

The cause is the order. Each file is verified and replaced in turn, so a fault in the second file is found after the first is committed. I want both blobs inflated into their ".new" temporaries, each checked for checksum and exact size and flushed, before either replace begins. I could instead try to roll the executable back after a pack failure. But that means keeping the old one around and hoping the restore works on a disk that has just failed a write, which is the very case where it won't. Writing both first and replacing last keeps the window for a half-state down to the two replaces themselves. The pack, which carries the marker, goes second, so a kill between them still reruns the update.

To make bad-package cases distinct, unpack_to_temp should say why it failed, not just return -1. DAMAGED covers a stream that fails its checks or cannot be read, FAILED a file that cannot be written, and CANCELLED a cancel. Any of them removes both temporaries. A missing stored file or an unsound blob header, such as a stream offset that points past the blob, is also a damaged package and should be caught at mount time, before anything is created. Before writing at all, the run checks that the volume has room for both unpacked sizes plus UPD_SPACE_MARGIN. Exactly that much room is enough, one byte less is not, and falling short gives UPD_FAILED.

Progress comes from the writer sink that each piece passes through, so it can never jump by more than BLOB_CHUNK_SIZE. It is also reported once as each stage begins. The total is the bytes of both files. One subtlety is that the piece that brings done up to total must not be reported from the sink. Only the UPD_STAGE_FINISH call may show 100%, after both files are durable, so 100% means finished. A cancel is honoured up to and including that finish call and ignored after it, since the replaces must not stop halfway. After a cancel no outcome bit is set, and the header comment on the outcome bits has to say so. For long raw files, FLUSH_START_EVERY lets the disk start on the bytes early, so the final flush waits less.

For the window I need upd_progress_percent and upd_progress_text. The percent is 0 for a non-positive total or done, and 100 only once done reaches total. Otherwise it is done times 100 over total, truncated, so 999 of 1000 shows 99 and never rounds up to 100. Sizes bounded by 2^32 keep the product inside int64_t. The text function writes the stage's line followed by a space and the percentage. It refuses an unknown stage or a percentage outside 0 to 100, and a buffer one byte too small, leaving an empty string in that last case.

The tests should pin down every damaged form: a bad pack stream, a wrong executable checksum, an executable or pack size that disagrees with its stream, an unsound pack header, and a missing pack. Each must give UPD_PACKAGE_DAMAGED with the files unchanged. Under the fault seam, free space at zero, at the need minus one and at the need exactly. And a run with a multi-chunk executable, checking that stage and done never go back, that no step exceeds a chunk, and that the run is under 100 until the finish. Then a cancel at every single call, each leaving no outcome, no further calls and the game untouched.